In the in-memory window used by tests, a paint handler that leaves part of the window invalid makes `Pump()` repaint again and again without returning, so tests hang. The test window should behave like the handheld when idle: each pass drains queued messages and then delivers at most one `WM_PAINT`. Any remaining invalid area is painted on a later pass. This lets the new main-window tests run reliably.

Today `MemoryWindow::Pump` loops. Each round delivers the queued messages and then, if `PaintPending()`, delivers a `WM_PAINT` with `paintRect_` set as the clip. It only returns once a round delivers nothing. A paint handler that invalidates again, or leaves part of the window invalid, keeps `PaintPending()` true. So every round counts a delivery and the loop never ends. Painting inside the drain loop is the cause. Capping the number of paint rounds would be arbitrary. The drain loop should break when a round delivers nothing. Then one pending paint is delivered after the loop, with the clip taken under `mutex_` as now, and the total is returned. Messages that the paint handler sends or posts wait for the next pass.

`RunMessageLoop` has to change as well. It sleeps only when `Pump()` returns 0, and a window that stays invalid would now return 1 on every pass and spin without pausing. I'll call `Pump()` and then always sleep for the 1 ms. The header comment on `Pump` should say it delivers sent and posted messages, then one due `WM_PAINT`. Helpers such as `WaitDispatching` probably pump in a loop and still need a look. A test should pin down three things: a handler that reinvalidates gets exactly one paint per `Pump()`, the return count includes it, and `Pump()` returns.